Every screen that runs a writing statement repeats the same two steps by hand: require the answer row, then read its error column. The way the column is read varies between screens, and a step can be forgotten. We want one shared way to get the server's error text, one that never treats a missing answer row as success.

In the cyclic-inventory screen, AnnulDay and ApplyCiclicoAdjustment each call RequireAnswerRow on the recordset and then read rs["Error"] with textOr(QString()). The same pairing appears across the other forms. Some of them read the column through field() instead of operator[], one uses ReplaceNull, and one reads "vekError". Another screen read "ERRDESC" instead of "Error". Each copy is one step away from reading an empty recordset as "no error". I am putting a shared helper beside RequireAnswerRow. It checks the row first and then returns the text from a column, which defaults to "Error" and can be passed by name. Placing the check inside the helper means callers cannot skip it. I am also adding RequiredRefusal for callers that use ServerRefusal. The column parameter exists so the "vekError" and "ERRDESC" callers can use the same helper.

Here I swap both call sites over. The empty-error check and ShowError stay as they are. What a test should pin down: an answer with no row raises DbError instead of returning an empty string, a row with a null error reads as empty, and a non-empty error is passed through unchanged. It is probably also worth checking that field() and operator[] behave the same for a column that is missing, since the helper now relies on field().